The totaliser's view interface talks in grid rows: it reports a row count and selects a grid row. The core speaks in QSO records, so every view has to translate. The interface should speak in QSO counts and records instead. The command-line view needs to follow that change.

The command-line view today overrides SetGridRowCount and SelectGridRow. It stores the values in two public fields, GridRows and SelectedRow, that exist only to remember them. A console run has no grid to show, so those numbers mean nothing there. Other views are moving to SetQsoCount and SelectQso, which name the QSO count and the selected record rather than grid positions. The main window now maps records to rows itself. So this view has to override the new names or it stops compiling against the interface.

I don't need to keep a count or a selection here, so both overrides become empty, like RedrawGrid already is. That lets me drop the two fields. Anything that read GridRows or SelectedRow from this view, probably a test, still needs a look and has to change with it. The status, document and message handling stays as it is. A test should show that a command-line run still prints its status and opens its documents with the new calls in place.